The plugin-loading tests are spread over many small tests that each set up a few libraries, start the host, and check one or two verdicts. They repeat the same setup, keep one-off helpers for signing and issuing, and start the host more often than needed. Reading them, it is hard to see the full rule: which libraries load and which are refused. I want each group folded into one table of file, signer and expected verdict, so every rule can be read and extended in one place. The feature-list variants should be handled the same way.

Right now the signature side is spread over three tests. One checks the maker chain: unsigned, good, a lower-case common name, a certificate without code-signing usage, a foreign root, and a file with one bit flipped. One checks an expired signer with signing times inside and outside its validity. One checks the name rules: an upper-case ".SO", an unsigned one, a name on the abandoned list, and a text file. Each test starts the host separately. The class keeps small `sign` and `signer` helpers that exist only for these tests. The feature-list side has three more tests: a valid list, a list with one md5 digit changed after signing, and a list signed with an upper-case md5. Each builds its list through `signedFeatureList`, and the two edited ones also use `lowerMd5Of`.

All the plugin files live together in `mods`. The verdicts are independent per file, and each file's line is checked through `loaded` or `refused` on its path. So I can put all twelve files in one directory and run the host once. I'll describe each case by file name, an optional `PkiIdentity`, whether it loads, and a signing time where 0 means "now" and becomes `std::nullopt`. The maker and the expired identity are issued once and shared. The foreign signer comes from a second `TestPki` under `pkiDir`. `altered.so` is signed like the others, and its byte at index 100 is flipped after the signing loop. `notes.txt` is written directly, since it is not a library. I could have kept separate tests and only shared a fixture, but that still starts the host once per group and splits a rule that reads best as one table.

The checks that are not just loaded or refused stay as separate assertions after the loop. These are: the "is valid, will load" line for good.so; no name-based discard for unsigned.SO, so its refusal comes from the signature; the discard line for notes.txt; the abandoned-list reason for OKAVELSDDN.so; and the refusal of notes.txt. With one run, a failure must still point at its file. So the signing `ASSERT_EQ` and each verdict `EXPECT_TRUE` stream `c.file`.

The feature-list cases cannot share one run, because there is only one `plugins_feature.json` per host start. I'll loop over three cases instead. Each writes its own list, runs the host, and checks the logged line, the verdict for listed.so, and that unlisted.so is refused. The difference between cases is where the md5 is edited. "Edited md5" changes one digit after signing, so the signature no longer matches. "Upper-case md5" edits before signing, so the list is validly signed but its digest never matches the lower-case one. I'll turn the md5 lookup into one `editMd5` that replaces the 32 characters after the `"md5"` key with whatever an edit makes of them. `signedFeatureList` then takes a single file and an optional edit that is applied before re-signing. `SCOPED_TRACE(c.name)` tells the cases apart.

There is one edge case with repeated runs in one test. `runHost` probably returns the whole `oKavelAgent_mods.log` under `box.logDir()`. If so, a second run would still see the first run's lines and could pass for the wrong reason. So I'll remove that log before each run. That file name is my reading of where the host logs, and it still needs a check against `runHost`. I'll write the list with `talvern::test::writeFile` so each case replaces the previous file completely.

The tests should pin down every existing verdict unchanged. That covers the chain, name, usage, foreign-root and tamper refusals; the expired signer accepted only for a signing time inside its validity; case-insensitive extensions; the abandoned list and non-library discards; and the three feature-list outcomes with their exact log messages. Nothing in the product code changes.